The mail queue window shows why a row failed or is waiting for a retry. It takes that reason from a separate reader on the service's own connection, which the window builds when it opens. The service should record the reason together with the row's status, and the window should read it through the queue administration it already uses. That way the shown reason always matches the row's state.

Today the window builds a `FailureReasons` reader on `fmDataM().SrvConnection` in its constructor. `failureText` asks `reasons_->latest(row.identifier)` for failed rows (status "C") and for pending rows with a passing failure (status "A"). The dispatcher, meanwhile, writes the status and logs the failure line separately, so a row's status and its recorded reason can disagree. The service side will now record the reason inside the same transaction as the status update. It records on a final failure and on a postponement, and it removes the reason when the row is sent. Given that, the window no longer needs its own reader or the extra connection.

I drop `reasons_` and the `failurereason.h` include. I ask `admin_.failureReasons({row})` instead, which returns a map keyed by identifier. I look up the row's entry, and the time field is now `recordedAt`. I keep the missing-reason case: a failed row with nothing recorded still points to HISTORIAL.TXT, and a pending row shows nothing. `QueueAdmin::failureReasons` still needs a look to confirm that it reads the service's table. Tests should cover four cases: a failed row with a reason, a failed row without one, a retrying row that gets the "Fallo pasajero" suffix, and a sent row whose reason is gone.